Callers who want a text resource in the div-element form the template library uses must first look up the Text, check it for null, and then convert it themselves. They need one manager call that does both and gives null when the id names no text resource.

Today ResourceManager::FindTextResource returns a Text pointer or null, and anyone wanting the div element calls Text::ToDivElement on the dereferenced result. The test does exactly that, and it only works because the id is known to exist. For an id that names a string, or nothing at all, FindTextResource returns null, so every such caller has to repeat the null check. I'll add a static manager function that does the lookup and returns Text::ToDivElement of the result, or an empty HardPointer<XmlElement> when there is no text. A header comment will tie it to the template library's form.

Strings and texts share one id space, so the test should pin down both sides. A text id must produce an element whose heightScale attribute is "1.5". A string id like "title" must yield a falsy pointer. While I'm in this area, StoreElementResource can take its HardPointer by const reference in both the header and the definition.